The hand-worked true-up test never checks a machine whose last scan is exactly at the staleness limit. It should show that PCC's scan, started three days earlier, still counts at that exact second and goes stale one second later. An off-by-one here would quietly change the pool's seat numbers.

The table in TheTrueUpOfASmallFleetWorkedByHand checks the APP pool report at chosen instants. It checks 2026-12-05 01:59:59 and jumps to 2026-12-20, so nothing tests the moment a machine crosses the staleness boundary. PCC's last scan began three days before 2026-12-07 02:00:00, which makes that instant and the second after it the two points worth fixing. At 02:00:00 I expect now=2, unknown=1, stale=1. At 02:00:01 I expect now=1, unknown=1, stale=2, so PCC moves from counted to stale. Peak 4 at 2026-12-05 02:00:00, counted 4, due 3 and days_over 6 should be the same in both rows, because going stale must not rewrite history.

I am adding rows to the existing worked example rather than writing a separate test. That keeps the fleet's whole timeline in one place, and each expected row stays checkable by hand. The rows pin down that the three-day bound is inclusive to the second. I still need to check that the store's staleness comparison actually matches this. If it uses a strict comparison, the first row would fail and the comparison itself would need correcting.